When a network's newcomers crowd in during one turn and room has to be made, the code takes a place from a holder that has not yet said what it is. That holder may already have sent its introduction without our having read it. A file connection for one of our downloads, token included, can then be closed as silent and the download loses it. Before a holder gives up its place, whatever it has already sent should be read. It should lose the place only if it still has said nothing.

Right now TakeToHearOut asks m_allowanceShare.Place whether the newcomer fits within the network's share. When it does, Place may name a holder, lp_giver, whose place goes to the newcomer, and that holder is passed to DisposeOfSocket at once. Place judges holders by m_heardOut.Counts and by whether a SocketItem "uninitialized_socket" still exists, meaning nothing from it has been read yet. The newcomer itself already gets a zero-wait read at the end of the function when i_refusedNetwork is false: a blocked waitForReadyRead(0), then CatchUp if bytes are waiting. The holder gets no such read. The bug is that the holder's introduction can already be sitting in the system buffer, because its readyRead was never handled within this turn, and we close it anyway.

I'll move that zero-wait read into its own method, HearNow, and use it for both the newcomer and the chosen giver. I'll wrap the placement in a loop. When Place names a giver, I read it first through a QPointer, since CatchUp may take the socket down or hand it over. If afterwards the socket is gone, no longer counts among those heard out, or has lost its uninitialized item, it has spoken or left. In that case I ask Place again, and it may pick another holder or refuse the newcomer. If it is still uninitialized, it is disposed as before. I cap the reads at ReadsBeforeGiving, four. After that many, the giver is disposed without being read, so a run of holders that keep resolving cannot stretch the turn. Placing the newcomer first and reading holders afterward would not work: the giver must be chosen before we know whether it has spoken.

There are edge cases. Reading a holder can change m_heardOut.Count(), which is why Place is called fresh on every pass with the current count. A refusal in Place still returns false. The i_refusedNetwork accounting runs after the loop, unchanged. The header needs the HearNow declaration and the constant.

The test fills the awaited world from one network. It then connects a file connection that sends its introduction with token 7, then the share's count of silent clients from the same network. It should check that exactly one hand-over happens, carrying token 7, and that the file connection is not closed by us.